The account register's list and the balance strip beneath it are still drawn by view code that decides too much on its own. It works out row colours from the row flags itself. It also chooses where the account name, pointed balance and balance go in the strip, and how their texts are padded. Because of this the register cannot sit behind the shared owner-data list view that other lists use, and none of that layout can be tested without a window. I want the register model to answer all of it, so the view only paints what it is given.

Today RegisterModel is a standalone class. Its rowCount and cellText are plain members, rowFlags says what kind of row it is, and a free rowColours(flags) turns flags into a brush and text colour. The header also offers balanceStrip for the three values and balanceStripTexts for their strings. Nothing says where those strings go or how they are framed. That part lives in the view, probably as pixel arithmetic next to the paint calls.

I want the register to be a RowModel, from document/row_model.h, so a generic owner-data list view can drive it. The count and cell text already have the right shape and only need to become overrides. Colour is the odd one out. The interface asks per row, so I am adding rowLook(row), which returns rowColours of that row's flags. I am keeping rowColours itself, because it remains the pure mapping and is easy to test. I prefer rowLook(row) to making the view call rowFlags and then rowColours. A list view can ask about a row past the end, and there the answer should be the list's own colours rather than whatever zero flags happen to map to. I will check rowLook's range guard against cellText's, which returns empty out of range.

For the strip I am putting the layout in the model as plain data. The strip is cut into seven equal cells and there are six pieces, so kStripCellCount is 6. The account name spans two of the seven cells. Each cell carries its piece, left, right and a caption flag: captions are right-aligned in the bold dialog font, values left-aligned in the large one. balanceStripCells(width) returns them left to right. stripPieceText wraps a piece's text the way it is drawn, with a leading space, the caption colon and trailing spaces. I am choosing this over leaving the view to compute rectangles because that arithmetic is exactly what tends to drift, and as a free function over an int it can be tested.

The edge cases are widths not divisible by seven, where rounding must not leave a gap or overlap between neighbours, and very small or zero widths. The last cell should end at width in every case. The implementation file needs rowLook, balanceStripCells and stripPieceText. The register view has to drop its own strip layout and colour logic and use these instead. The new array include is for the return type. The main window now registers SynthesisView and OperationView through their own class registration, which probably goes with wiring the register into the shared list view, though I still need to look at that side.

Tests should pin the cell order and pieces, contiguous edges starting at 0 and ending at width, the account name being about twice as wide as the other cells, and the caption flag on the three captions. They should check the exact padded texts of stripPieceText for each piece. For rowLook, a past-the-end row should get the list's defaults, and an in-range row should match rowColours(rowFlags(row)).